The TipText tests also check that the Explorer menu text ships in the distributed config file. That pulls in the shell extension's ids and the Windows test helpers and reaches into the dist folder. Keep this file to tip lookups, so each behaviour is checked in one place.

Today the file has two tests. The lookup test writes a temporary config and checks that GetTipText shares one buffer, cuts at 2047 and rereads the file on each call. TheExplorerMenuTextIsShipped points g_configPath at DistFolder() plus TavimorethConfig.ini and expects a non-empty text for kShellExtMenuKey. That second test is about packaging, not lookup behaviour. It is the only reason this file includes shellext/ShellExtIds.h and WinTestSupport.h. The same clean-up is happening across the suite: tests that overlap are being folded into neighbours, and shared clipboard helpers are moving into WinTestSupport.

I am dropping the test and both includes rather than moving it here in another form. Its own comment says the source scan of shipped texts cannot see this key, so the guarantee that the menu text ships must not simply vanish. I still need to check that a shell-extension or packaging test reads the shipped file for that key, and add one there if none exists. After that, the remaining lookup test should build with only TipText.h and TempFolder.h and pass unchanged.